The app has no model behind its alerts or notifications, and clicking a notification cannot take the user to a specific place in the window. The application object should own an alerts model next to the app and diagnostics models. Clicking a notification should bring the window up on the overview, so the user lands where the alert's context is.

Today the application class owns an AppModel, a DiagnosticsModel, a MessageBoxPresenter held as alerts_, the updater and the helper removal. openWindow() shows or recreates the window and brings it forward. Nothing holds alert state, and there is no way to ask for a particular page. I am adding an AlertsModel owned through a unique_ptr, with an alerts() accessor like model() and diagnostics(). The member name alerts_ is already taken by the message-box presenter, so I call the new member notices_ rather than renaming the presenter and touching every use of it. I also add openOverview(): it does what openWindow() does and then selects the overview. It probably reuses openWindow() so the recreate-after-close path stays in one place.

notices_ has to be constructed in the .cpp where the other models are built. Its declaration order should keep it alive as long as anything that reads it, probably the window and tray. The notification click handler should call openOverview(). A test should pin down that openOverview() works after the window was closed and lands on the overview, and that alerts() returns the same model every time.